Several C++ sources, among them the CF-e XML writer, its cancellation writer, the emulator and the writer tests, do not match the project's automatic formatter. They have over-long call lines, several case labels packed onto one line, if/else bodies on the condition's line, and hand-aligned trailing comments. Running the formatter therefore rewrites them, which makes any format check fail and mixes noise into unrelated diffs. These files should be brought to exactly what the formatter produces, with no change in behaviour or in the generated XML.

The writer builds the CF-e XML through long chains of `EscreverCampo` calls. Many of these calls carry a descriptive label with the `_cps` suffix at the end, and that label pushes the line past the column limit. `GrupoPisCofins` and `GrupoICMS` stack three or four `case` labels on one line before a `return`. `GerarImposto` and the `Outr` branch of `GerarPisCofins` put the statement right after `if`/`else` on the same line. The comments in `TDefPisCofins` are aligned by hand with extra spaces. None of this is wrong for the compiler, but the formatter disagrees with every one of these spots, so touching the file means either reformatting by hand or letting the formatter rewrite far more than I meant to change.

The fix is to run the formatter over these files and accept its output as it is. I am not restyling by hand or adjusting the configuration to match the current code. The configuration is the agreed style, and hand-tuning the code tends to drift back out of sync. Doing it all at once, in a change that only formats, keeps later functional changes readable.

The result has some awkward spots that I will keep rather than fight. `kCOFINSST` ends up with its last two initializers on a separate line with odd padding, while `kPIS` and `kCOFINS` go one member per line. Going the other way, the `obsFisco` alert in `GerarObsFisco`, now split over two lines, gets joined back onto one because it fits. The long `infCFe` attribute concatenation in `MontarDocumento` is re-broken at different `+` points. All of this is exactly what the formatter decides. Adding guard comments or hand-picked breaks would only reopen the disagreement.

The main risk is that something meaningful changes along with the whitespace. I need to check that no token changes at all: the same arguments in the same order, the same literals and the same comma-operator sequences like `cst(), qtde(5), vaq(), valor(3)`. The emulator has a message literal split as `"...\xC3\xBA" "do"`. It must stay as two adjacent literals. If it were merged, the escape would run into the following `d`, which is a hex digit, and produce a different byte. The formatter moves the pieces onto separate lines but keeps them separate. That is fine, but I will look at it. The `else if (pugi::xml_node issqn = ...)` declaration in `MontarImposto` also keeps its scope when it is split across lines.

Other files in the same family get the same treatment: the cancellation writer, the emulator's parsing code and the writer tests. The test file changes only in layout, for example the `icms` concatenation in `VendaEsperada` and the braced list of expected fragments. The strings it checks are byte-for-byte the same, so the tests still assert the same output.

As for verification, the existing tests are the real check. They compare generated XML against fixed expected strings, including the full-form fragments with `versaoSB`, `ICMSTot` and `obsFisco`. They should pass unchanged, which shows that output is identical. On top of that, running the formatter in check mode over these files should report nothing. That is the condition I want to hold from now on, so format drift shows up straight away instead of piling up again.